The load driver has no way to check how the diagnostic node behaves when publishers send far faster than it can record. Under such a flood its memory could keep growing, the diagnostic_srv service could stop answering, SIGTERM could take a long time, and record lines could end up cut short. None of this is measured today. I want a `flood` mode with `--publishers` and `--msg-bytes` that overloads the node on several module topics at once. It should report memory over time, the handling rate, service latency, stop time and record integrity, and pass or fail on clear limits.

The driver accepts four modes today: latency, sustained, idle and upload-hang. Parse rejects anything else. Each mode starts the node with its own parameter file and log, drives it, and prints one JSON line. None of them pushes the node past what it can handle. Sustained sends at a fixed `--rate`, so it never shows what happens when input outruns the recorder. The node side is gaining protection against this case. A subscription claim now takes at most one history, subscriptions can be paused and resumed, the node can log a flood WARN about not taking from a topic, and the recorder reports its queued bytes so a write can be requested early. Those protections need an end-to-end check that runs against the real process.

I'll add a `Flood` helper that owns one thread per publisher. Each publisher is on its own topic from `test_support::ModuleTopics()` and uses KeepLast(100). Each thread loops until stopped. On every pass it flips status between 1 and 0 on that topic's first configured id, `IdOf(p, 0)`, and sets the text to the sequence number padded with 'x' to `--msg-bytes`. Alternating raise and clear should make every message an event the node actually handles, rather than a repeat it can drop. Using separate topics matters because each subscription keeps its own history and is paused on its own. One fast publisher would exercise only one of them. I cap `--publishers` at 12, probably to stay within the module topic list, and I require `--msg-bytes` to be positive.

While the flood runs, one thread samples VmRSS every 100 ms. Another calls the service through `robot.CallOnce` with a one-second limit every 250 ms, tracking the slowest answer and any unanswered calls. A steady rise in memory is the real symptom of a backlog, so I compare the highest RSS in the second half of the samples with the first half. Second-half growth of more than 16 MB fails, and so does a VmHWM of 200 MB or more. I measure the handled rate by counting "receive failure event : " lines that grow in the node log. I count the flood WARNs the same way and report them without judging them.

Shutdown has to happen under load. After the flood period I stop the sampler and the caller, read VmHWM, and send SIGTERM through `node.Stop()` while the publisher threads are still sending. Only after that do I call `flood.Stop()`. The stop must finish within 2000 ms. The destructor also calls Stop, so an early return still joins the threads.

Record integrity is the subtle check. Each line must have a 19-character timestamp followed by " fault_id : ". The text after the last ", event_msg : " must be exactly `msg_bytes` long. The line must also not be the last thing read before EOF, because that would mean the final newline is missing. This catches a writer interrupted at SIGTERM that leaves a truncated line. A record file with zero lines also fails, since it would pass the other checks without anything being written. One edge case is a very small `--msg-bytes`, where the sequence number alone is longer than the requested size. The default of 3000 avoids it.

The shared variables are only read after their threads are joined. The JSON output reports publishers, bytes, duration, sent, handled and the rate, peak and per-half RSS, service calls, unanswered calls and slowest answer, stop time, warns, record lines, broken lines, ok, and the node's exit status. The exit code follows `ok`. In main, the flood mode makes a peer node named "dc_flood", waits for the node under test to be ready, and prints an error JSON if it never becomes ready.